The backup test meant to show a copy stays consistent while the program writes can fail, or pass without proving anything, depending on how the writer thread and the copy are scheduled. It should reliably exercise a copy that overlaps ongoing writes.

Right now the test starts a writer thread that keeps bumping `written`, then immediately calls `Backup::run`. Afterwards it snapshots `writtenDuringCopy` and asserts it is greater than zero. On a loaded machine the writer may not have run at all before the copy finishes, so that assertion fails spuriously. Even when it passes, the only lower bound on the copied note count is the fixed 2150, so the test cannot tell whether the copy actually saw any concurrent writes.

I'll make the main thread spin with `std::this_thread::yield()` until `written` is non-zero, and record that value as `writtenBefore` before starting the copy. Then the copy must contain at least 2150 plus `writtenBefore` notes, and at most 2150 plus the final `written`. Overlap is now guaranteed by construction rather than checked after the fact, so the racy `writtenDuringCopy` assertion can go. `written` is probably atomic, since it is already read across threads. The exception path that joins the writer stays as it is.